Module names no longer match what the code does. Spec drafting lives under harness/spec, publication records under spec_publication::contract, the GitHub publisher under native_gh, and the updater under session. The tree should be reorganised so each module's name and location say what it owns. The behaviour of the spec-source snapshot tests must not change.

The spec-source snapshot builds its context pack through harness::spec::SpecContextPack::make. It stores its revision as spec_publication::contract::OutcomeRevision. The tests compare against both names: the revision check builds an OutcomeRevision from g.id and outcome_drive(g). The "over the pack's limit" case fills an Outcome with harness::spec::kMaxPackCharacters 'x' characters. The drafting code moves to a top-level spec_drafting module and the publication records become spec_publication::records. That means the snapshot header, its implementation and every test that spells these namespaces need updating in the same step, or the build breaks.

I am keeping this a pure rename. The assertions, the limit constant's value and the error expected for each case all stay as they are. I am not adding temporary namespace aliases to ease the move, because they would leave two spellings around. A test should still show three things: the snapshot equals itself when built twice, the revision pairs the grilling id with the outcome drive, and an Outcome of kMaxPackCharacters characters is rejected as source-unavailable. I still need to search for any other use of the old names.